The screenshot tool only captures the Dynamics window for the chaotic case, so there are no images of long lags, where both axes of the map are logarithmic. Also, on the small offscreen screen the window opens at its smallest size, which gives cramped screenshots. We want readable long-lag captures too.

Right now saveDynamics shows the Dynamics window, waits for it to be exposed and for working() to turn false, settles, and saves it. Running offscreen, the screen is small, so the window opens at its minimum size and every Dynamics capture comes out cramped. I plan to resize it to DynamicsWindow::firstSize() straight after exposure and before waiting on working(). That way any redraw the resize triggers gets waited out, and settle() still covers the plots catching up. I'm assuming firstSize() is a public static that gives the intended opening size; I still need to check that. I prefer this to changing the virtual screen's geometry, which would affect every other capture.

In main, after the chaotic capture, I loop over two rate/lag pairs, 0.03 with 60 and 0.004 with 400. For each I type into rate and lag, press Enter, run the fixture and save under "lag" plus the lag value. These long lags should put the map on logarithmic axes on both sides. I keep saveScreens last. A check is that each new image exists and shows both log axes at a readable size.